Properties hidden from the user lose their generated values when a row is created. A hidden property marked to generate a uuid or a timestamp is written from the data but never filled in, so the row gets an empty column. This matters most for a uuid key that the user cannot see. Hidden properties should get every generated value a visible one gets: a sequence number, a uuid or a timestamp.

Right now `Completion::read`, given `visible`, keeps only the audit and sequence properties that the user's description leaves out. For such a hidden property it clears `auto_gen` unless `p.sequence` is set, and `p.sequence` is false for "uuid" and "timestamp". Then `create_owned` calls `generate` only when `p.sequence` holds. The result is that a hidden uuid or timestamp is dropped before it can be generated. The fix is to keep `auto_gen` for hidden properties, use `!p.auto_gen` in the skip condition, and have `create_owned` call `generate` whenever `p.auto_gen` is set. I am keeping the `p.sequence` flag, since the "replace versus fill only when absent" behaviour probably depends on it inside `generate`.

Because `create_owned` also runs for visible properties, any visible uuid or timestamp now goes through it too. `generate` probably fills those only when the row holds no value, but I need to check that, so that a value the user supplies is not overwritten and nothing is generated twice. The header comments on the hidden constructor, `create_owned` and `complete_hidden` must also change to say "generated" rather than "sequence". Tests should cover three things: a hidden uuid key and a hidden timestamp both get values on create; a hidden sequence still replaces a number the row brings; a uuid the row already supplies is kept as it is.